When the send queue is full, the producer thread writes the overflow to the send spool as the first step of every pass. On a slow or sick disk, that write stalls the producer, so publishing stops while the disk works. The overflow should be written to the spool by its own worker instead, so the producer keeps sending while the disk takes its time. At shutdown, a write still under way should end or have its messages counted as lost. If that worker cannot start, a full queue should drop its oldest messages, counted, as it does without a spool.

Today `QueuePublisher::pass` calls `write_overflow` before anything else. That function takes the backlog's overflow under `queue_data_list_mutex`, drops heartbeats (`newest_only_`), writes the rest to the spool outside the lock, counts what was lost and keeps the reason in the publisher-local `spool_error_`. Writers never wait on the disk, but the producer does: a 150 ms write delays publishing by that much on every pass that has overflow. I am moving the write to a dedicated spool writer with a start and a stop. The start takes the spool and the heartbeat topic to filter. The stop takes a deadline and returns how many messages it had to leave behind. The last error becomes something `report_drops` can query. `write_overflow`, its declaration and `spool_error_` go away, and the comments in the publisher header and the send-queue header change to match.

There are edge cases. If the writer cannot start, `open_send_spool` must not turn overflow on. It logs why, and a full queue keeps dropping its oldest, counted. At stop, `keep_unsent_messages` stops the writer first and adds its lost count to `r.lost`. It then writes what is left in the queue, so it has to accumulate `lost` rather than overwrite it. Because the writer can lag behind, the overflow gets a floor of `kOverflowLimitFloor` (32 MiB), so a small lane does not shed messages while they wait.

The tests change with it. In `AFullQueueOverflowsToTheSpoolAndEveryDropIsCounted`, `pass` no longer writes anything, so the test must drive a synchronous batch write (`write_overflow_batch(spool, "")`) before each pass to keep its in-memory bounds deterministic. In `ASlowDiskNeverHoldsUpAWriter`, the writer has to start after the slow disk is installed and before the messages are enqueued. The test then waits until `spool.pending()` is nonzero, so the producer has something spooled to send and mark done. At the end it must pin that the writer stops within a 5000 ms deadline, from `process_clock().monotonic_ms()`, with 0 lost, while appends still stay under 100 ms.